When the cached layer is rendered within a frame budget, the time is only checked between items. One very heavy item, such as a long pen stroke with thousands of points or a long text, is drawn in one go and can hold the window for well over a frame. I want such an item to be drawable a part at a time: within a given rectangle of the pixmap it must paint exactly what a whole draw paints there, and nothing elsewhere. Each part should cost roughly its share of the item, not the whole item again.

Today `oge_ciz` sets up a `CairoHedefi` on the pixmap and calls `oge_cairo_ciz` over the whole target. For strokes, `yolu_ciz` clears the path, sets the line with `cairo_oge_cizgisi_ayarla`, adds the whole `Yol` through `cairo_yol_ekle` and strokes it. Nothing limits where the drawing lands, so the caller cannot split an item. The budget logic elsewhere is moving to bands of pixel rows for items heavier than a threshold, so the renderer needs a clipped entry point.

The entry point is simple. When there is no rectangle it falls back to `oge_ciz` unchanged. When there is one, it bails out on the same conditions as `oge_ciz` (deleted, or fewer than 3 numbers), on an empty rectangle, and on a failed target. Otherwise it clips to the rectangle and draws. The rectangle is whole pixels, which cairo clips exactly, so adjacent bands add up to the item with no seams and no double-painted antialiased edges. I compute the width and height as doubles, though the unsigned ends are already ordered by then.

Clipping alone does not make a band cheap. Cairo probably still walks and strokes every segment of the path even when almost all of it lies outside the clip. A long stroke drawn in N bands would then cost about N whole draws, which defeats the point. So in `yolu_ciz` I drop segments that cannot reach the clip before handing the path to cairo. This is safe because these strokes use round caps and joins, so the stroke is the union of discs along the path. A segment whose control-point box, mapped to device space, lies more than the reach away from the clip extents paints nothing inside the clip. The control-point box also contains the curve, since a Bézier stays inside its hull. Where I cut a sub-path, the new round caps fall inside discs the join would have painted anyway. For the margin I take the stroke reach plus `DOLGU_ERIMI`, to cover any extra spread. The clip extents are read under an identity matrix so they are in device pixels, and each point is mapped with the current user matrix.

I leave the path untouched in three cases, so output stays bit-identical where culling buys nothing or could change the result. Short paths, up to 256 commands, are cheaper to send whole. Any path with a `Kapat` is sent whole, because cutting it would change the closing segment and its join. And if no segment was dropped, I pass the original `Yol` rather than a rebuilt copy. While rebuilding, a `Git` starts a connected run. A visible segment after a dropped one first moves to its own start. The running start point is carried along in every case, including over dropped segments.

Outside this file, `OgeCizici` gains the optional rectangle. The default in `KatmanAraclari` becomes the clipped renderer, and the counting test renderer forwards the rectangle. The banding loop, `parcali_ciz`, calls with `std::nullopt` for light items and with row bands for heavy ones.

Tests should pin these down. A heavy stroke drawn band by band must equal the whole draw pixel for pixel. This must hold for a stroke of more than 256 segments that wanders far outside the band, under a scaling view transform. A closed long path must come out the same as well. An empty rectangle must draw nothing, and drawing with no rectangle must match `oge_ciz`.